When a wallpaper picture has transparent areas, the preview does not show what the phone would. The phone shows its black screen through the see-through parts. The preview should do the same, so that PNG wallpapers with transparency look right. A test should cover this case.

Right now paintPreview fills the image with stage.fill only when stage.wallpaper is null. When there is a wallpaper, the image is never filled. The wallpaper is drawn with QPainter onto an uninitialised RGB32 buffer, so any transparent pixels end up over garbage. The fix is to always fill first: with stage.fill when there is no wallpaper, otherwise with black, because that is what the device shows behind transparency. I keep this as one fill call. I do not fill with stage.fill and then paint the wallpaper, because the background colour is not what the phone shows under a see-through wallpaper.

For the test, the writePicture helper always creates RGB32 images, so it cannot make a transparent PNG. It needs to choose ARGB32 when the colour's alpha is below 255. In wallpaperChoice_data I add a case with only wallpaper.png where the expected shown colour is black. In wallpaperChoice, the png colour becomes Qt::transparent when the expected colour is black. The existing rows, which expect dark green, keep their opaque picture.